Many daemon test fixtures each carry their own hand-written loop that scans the controller's WebSocket frames for the `worker:command_response` matching a request id. The copies differ in polling interval, connection and frame shape. These tests should share one matching routine so a fix to the matching logic lands everywhere at once.

In the self-update test, after the daemon exits, the code walks `controller_.ws_texts()` by hand. It keeps the payload of the last frame whose type is `worker:command_response` and whose `requestId` is "update-1", then asserts that payload is non-null. The same match is written slightly differently in the wire-record, apps, engine-hub, docker, monitor, hub-import, model-import and staging fixtures. Some use a 10ms sleep, some 20ms, some 50ms. Some return the whole frame, some the payload, some an index. The staging fixture also answers grant-refresh requests between polls. The shared helper `wait_for_command_response(controller, connection, request_id, limit[, on_poll])` returns the index and payload, so I use it everywhere.

Here the daemon has already ended, so no waiting is needed and I pass a zero limit on connection 0. That turns the call into a single scan. I still need to confirm the helper scans at least once when the limit is zero; model-import's `response` depends on the same behaviour. One difference is worth checking: the old loop kept the last match, while the helper probably returns the first. With a single response per request id that should not matter. The existing assertions on `success` and on the `data` object stay as they are.